The round-trip benchmark measures only a single document of 200 tables. One data point cannot tell us whether render-plus-serialize cost grows linearly with table count or worse. We want the benchmark to show how the cost scales as the number of tables grows, so that regressions to superlinear behaviour are visible.

Right now BM_GridRoundTrip200Tables builds one text with manyTables(200). Each iteration renders it with TableGrid::render at width 14 and serialises it back, timing in milliseconds. A single size gives an absolute number but says nothing about growth. If a change made rendering or serialisation quadratic in the number of tables, it would look like a modest slowdown rather than a shape change. I'll parameterise the benchmark on state.range(0) for the table count and run it at 100, 200 and 400. Doubling steps make the growth easy to read. I'll report SetComplexityN and ask for Complexity() so the framework fits a curve. The name loses its "200Tables" suffix since the count now comes from the argument.

I'm leaving the restyle benchmark at its fixed 200 tables for now. manyTables takes an int, so range(0) needs a cast. Any scripts or baselines keyed on the old benchmark name probably need updating.